The store layer still does UI work and depends on global state. Checking a list file's format pops up a warning and returns a yes/no answer, so the command-line dump tool has to capture message boxes to turn them into its error line. The per-list question operations work on a program-wide file list, which tests must fill and clear by hand. The format check should report a bad file the same way every other storage failure does, and the question operations should belong to an explicit list store object that callers own.

Right now CheckFileFormat computes a problem string with HeaderProblem, calls ShowWarning when the string is not empty, and returns whether it was empty. That is the only reason this file includes the messages header. RunDump wraps the call in a TMessageRecorder and joins the recorded texts into its one error line. The rest of the storage code already signals damage by throwing EVelmoError, and callers catch it around the same block anyway. So I make CheckFileFormat return void and throw EVelmoError(problem). RunDump's existing try then handles a bad header like any other read failure, and the recorder goes away. Callers that tested the bool have to move to exception handling. The list-build test, for example, becomes QVERIFY_THROWS_NO_EXCEPTION. Other callers still need a look, since any that relied on the popup now have to catch the error and show it themselves.

The index-based functions GetQuestionCount, ReadQuestion, LoadQuestions, SaveQuestions and AddQuestion currently resolve the index through ListEntry against shared state. I turn them into const members of TListStore so the entry comes from a store the caller holds. The editor form then calls through its FStore, and the render test builds a store for its temp directory, registers the file with AddFileInfo and saves through it. It no longer appends to and clears FileList. I still need to check how ListEntry resolves inside the store and that its bounds check survives.

The tests should confirm two things. A file with a bad header throws EVelmoError carrying HeaderProblem's text, and a good one does not throw. Saving and then loading through a store round-trips the questions without any global list being touched.